When the radio station catalogue has no stations with logos, the picture grid shows only blank cells. A user has no way to tell why it is empty or what to do about it. The grid should show a short centred note instead: a heading, then lines explaining how to add a station or get the catalogue back.

Right now PictureGrid's Paint fills the background and then draws every visible row from `offset_ / row_height_` on. So a grid where no cell has a tile just looks like an empty lattice of lines. I'll give the grid a settable note, stored as one string. Its first line is a heading and the lines after it (split on "\n") are body text. The note shows only when the string is non-empty and every cell's tile is empty. Keeping this inside the grid, rather than having the form overlay a label, means it repaints and centres with the grid's own bounds. The width leaves out the scroll bar when that is shown. While the note is up, the row loop starts at RowCount(), so the empty cells and their lines are not drawn under it. Painting then draws a small radio-mast icon and the text, clamped to at least 4 pixels from the top.

Edge cases: text with no newline gives a heading only, and a trailing "\n" gives an empty last line. Setting the text calls Invalidate. The form calls SetEmptyText on NextGrid1 with the Russian catalogue message. A test should check that EmptyTextShown is false once any cell has a picture, and false for empty text.